When `compile` is given an `-o` name, nothing checks it. A mistyped output can overwrite the input data file. An output without a .cst extension is also written, even though the plug-in picks a data file's reader from its extension and will refuse it. Both cases should be rejected as bad input with a clear message, before anything is written.

Right now `run_compile` loads the system and takes the output name from `-o`, or from the data path with its extension replaced by .cst. It then calls `eqcore::write_cst` with no further check. If someone types `-o` with the input's own name, the source .dat is overwritten with binary data. If the name ends in anything else, the file is written but EQLINK will not read it. I want both checks placed before the write, each raising `InputError` so they go through the usual bad-input path. I use `std::filesystem::equivalent` with an error_code instead of comparing strings, so a relative path, `./` or a link to the same file is still caught. While the output does not exist yet, equivalent returns false and sets an error in `ec` instead of throwing.

The extension test should reuse `is_compiled_file`, so compile and the loader agree on what counts as compiled. That function lives elsewhere and I need to confirm it only looks at the name. Because `ec` is now declared earlier, the later `file_size` call reuses it instead of declaring its own. Tests should check that `-o` naming the input fails and leaves the input unchanged, and that `-o out.bin` is refused.